Reading level project blocks is fragile. When a block's grade is the custom one (the grade that carries its own limits) but the block has no limit record, the project ends up with zero or garbage limits instead of the usual record defaults, and the block after it may not be read at all. In "Project.xml" one bad block hides every template that follows it: loading by name fails, and the template menu stops offering them. A short or odd block should affect only itself. Every later block should still load, and missing limits should fall back to the record defaults.

A project file is a run of blocks. Each opens with a "<项目" line carrying name, unit and grade, then holds records such as "<标尺", "<仪器" and, for the custom grade (LevelProjectLimits), a "<限差" record, and ends with "</项目>". The reader in LevelProject probably expects a fixed sequence of lines per block. Each LoadFromFile call consumes one block, and LoadProject and GetProject walk "Project.xml" with it. When the sequence breaks, the read position no longer sits on a block boundary, and everything after it is probably misread or skipped.

There are two separate faults. First, a custom-grade block with no limit record leaves p.limit at whatever it held before, likely zeros, instead of the values SetRecordDefaults gives. The reader probably also consumes the next line, or the next block's header, while looking for the missing "<限差", so the following block is lost. Second, a block that is cut short, or that carries a limit record its grade does not read, leaves the stream mid-block. The template search then stops finding later names.

I want the limit to start from SetRecordDefaults before any limit record is read, so a missing record yields the defaults and never zeros. The harder part is resynchronisation. Patching each error path to skip exactly the right number of lines is tempting, but it breaks on the next unexpected shape. Instead, the search for a block should scan forward to the next line that begins with "<项目" and start parsing there, whatever came before. The same applies to a record that does not belong to the block's grade: it is skipped, not taken as a failure. The bad block itself, like "c" with its unterminated attribute, should simply not be found by name, and its damage should end where the next header begins. Blank lines between blocks must not stop the scan either.

Edge cases need a look. A truncated quoted attribute must not swallow the next header line. The scan must stop cleanly at end of file. The menu walk through GetProject, with menu value 17 set to the current name, must not loop forever or return the bad block. I need to check how GetProject steps from one name to the next, since it probably shares the same reader.

The tests should pin these down. Loading a custom block without "<限差" returns 1, and its limit equals a freshly defaulted LevelLimit, with maxSightLength 30, readOrder "aBFFB" and checkTime "否". A second LoadFromFile on the same handle then returns block "B". In a "Project.xml" holding blocks a to e, LoadProject finds a, b, d and e with their units and fails on c. Block d keeps its "40m" sight length. Stepping the template menu from "a" offers exactly a, b, d and e. The test needs algorithm and vector for that last check.